Every SELECT block the rewrite walk analyses has its direct-table occurrence counts computed up front, whether or not planning ever reads them. Planning reads them only for a block that had a filter pushed into its FROM list, so on most blocks the count is wasted work on the hot path of every rewrite. I want the walk to stop paying for counts it never uses. Nothing else may change: the statement-wide analysis must keep counting eagerly, and any counts the walk does read must match it entry for entry, in the same order.

Today `SelectAnalysis::from_select_with_id` builds the table scope, nullable tables, aggregate flag and join flags. It also fills `occurrence_counts` by calling `direct_source_occurrence_counts(select)` straight away. The walk plans each block right after analysing it, and planning looks at the counts only where a filter was pushed into the FROM list. So for the usual block the counting pass over FROM is done for nothing.

I could teach the walk to skip counting and compute the counts at the one planning site that needs them. But every reader goes through `SelectAnalysis::occurrence_counts` with `count`, `count_matching`, `entries`, `size` and `empty`. Splitting that would mean touching each call site and keeping two paths that must agree. Instead I'll keep the field and change its type to a small wrapper. It can hold counts given up front, or a pointer to the block, counting on the first read into a mutable optional. It forwards the same accessors, so readers stay as they are. A default-constructed wrapper, or one with no block, reads as empty counts. The walk gets a separate constructor, `for_planning`, which uses the deferred form. `from_select_with_id` keeps its eager behaviour by wrapping the counts it already computes. I'll pull the join-flag loop into a helper so both constructors share it.

The deferred form has a hard contract. The block must outlive every read, and its FROM list must still be the one analysed when the counts are first read. In the walk, only filters and projection items are added between analysis and planning, so the FROM list stands. I need to state that on the class and at the call site in `rewrite_select`. Any later step that rewrites FROM before planning would quietly change the counts. Caching through a const accessor also makes the first read a write, so a shared analysis read from two threads would race; I should check that the walk's analyses stay thread-local.

The test should build both analyses from the same block and compare `entries()` for equality and order, plus `count_matching` on a key. It should cover several shapes: repeated and qualified names, parenthesised joins, a table function, a block with no FROM, a quoted name, and a derived table. A plain duplicate-name case pins the count itself at two.